The form captions don't fit. The sans font list begins with "MS Sans Serif", and where that face isn't installed, Liberation Sans at 8.25 points is used instead. Its capitals are wider, so a caption like "COMPOSITION" runs past its 75-pixel place. Captions should always render in the same face the program depends on, at a size that keeps every caption inside the space the forms give it.

Today fontOf builds both sans kinds, SansBold and SansRegular, from the families MS Sans Serif, then Liberation Sans, then Arial, at 8.25 points. The forms were laid out around a small bitmap sans at that size. The comment claims the fallbacks have "nearly the same metrics", but they don't: Liberation Sans capitals at 8.25 points are wider than the bitmap face's. The result depends on whether MS Sans Serif happens to be installed, and without it "COMPOSITION" overflows its 75 pixels. Making the labels wider or letting them elide would mean touching every form. Instead I'll drop MS Sans Serif and make Liberation Sans, which the program depends on anyway, the first choice. Arial stays as the second because its metrics match. Both sans kinds then use one named size of 7.5 points, which is 10 pixels at 96 dpi.

The Courier kind keeps its 8.25 points and its own families. The comment on the font lambda needs rewording, since the second family is now a metric-identical alternative rather than a near match. A test should lay out the widest caption, "COMPOSITION", in the bold sans font and check that it fits within 75 pixels. It should also pin the family to Liberation Sans. Other long captions probably deserve the same check.